General-purpose text and directory helpers live in the launch module: XdgDirectories and the search-path splitter sit alongside desktop-file parsing. Escape decoding is also copied between the vCard exporter and the desktop-entry parser. These belong in the shared platform layer so other modules can use them without depending on launch.

Right now FreedesktopAssociations takes a kb::launch::XdgDirectories, and it splits search paths with splitAt. splitAt is declared in DesktopEntry.h next to the desktop-file parser, even though its comment already says it serves search paths and registry key paths too. Meanwhile decodeStringEscapes and the vCard unescapedText each have their own backslash loop. I'm moving XdgDirectories into platform/files and splitAt into platform/text/TextLines.h, next to a shared escape decoder that takes a per-character callback.

In this file, the constructor signature changes to kb::platform::XdgDirectories, TextLines.h gets included, and a using-declaration for kb::platform::splitAt keeps the existing calls unchanged. The header default argument and the test's using-declaration need the same new namespace.

The semantics have to hold exactly. splitAt must keep its empty pieces, so "a::b" still gives three. The desktop decoder must keep an unknown escape as both characters. A trailing lone backslash must still be copied through. Tests should pin down each of these.